Stepping to the next design-rule problem works, but the command handler is hard to follow. It holds the findings through a read-only pointer, and then fetches them a second time in writable form just to advance the current-problem counter. A reader has to work out that both refer to the same findings. The comment on the after-command hook also gives an example of overdrawn marks that does not fit the real case. I want clearer code and an accurate comment, with no change in behaviour.

Today NextProblemCommand starts with a const pointer from Found(). If the board hasn't been checked, it repoints that pointer at what CheckAndMark returns, which is a const Findings&. It reports the empty case through that pointer. To advance `current`, though, it calls Found() again into a separate mutable `stepping` reference, then indexes the problems and formats the "n/m" status from that second handle. The two-handle dance exists only because CheckAndMark hands back const. Since it marks the current view's findings, and the handler then mutates them anyway, returning a non-const Findings& is honest and lets one reference serve the whole function.

So I make CheckAndMark return Findings&. In the handler I bind a single Findings& to Found() when it is already checked, and to CheckAndMark() otherwise; both are lvalue references of the same type, so the conditional binds directly. The empty branch, the modular wrap of `current` (starting at 0 when unset), the problem lookup, and both status lines then all use that one name. Other callers of CheckAndMark probably bind it as const and keep compiling, but they still need a look. I also reword the comment above LookAtTheBoardAfterACommand. The better example of a command that changes nothing yet draws over the marks is an object moved by nothing, which gets erased and drawn again.

A test should pin down three things. On an unchecked board, the first invocation checks and lands on problem 1 of N. Repeated invocations wrap from N back to 1. A clean board redraws and shows only the brief summary.